The job test helpers carry their own copies of the phone-memory image type, the deterministic byte pattern generator and an S-record file reader. Other test code that drives the simulated phone needs the same helpers, so these copies would have to be repeated or kept in sync by hand. The job tests should rely on one shared definition of these helpers that lives alongside the phone simulator, without changing what the existing tests check.

Today this header defines three things inline in the job_test namespace. Image is a map from phone address to byte chunks, with the rule that chunks must not overlap. Pattern fills n bytes from a linear congruential sequence seeded by a value. ReadSRecordBytes parses only S1, S2 and S3 data records into an address-to-byte map: it skips lines shorter than four characters or of other record types, takes the address width from the record digit plus one, and reads data bytes from after the address up to the count byte. None of this is specific to jobs. It describes the simulated phone's memory and the image files fed to it, so it belongs with the simulator.

I plan to move these into a simulator header, sim/image_files.h, as ImageBytes, Pattern and ReadSRecordBytes. I will keep the local name Image as an alias, along with using-declarations for the two functions. That way every existing job test that writes Image, Pattern or ReadSRecordBytes compiles unchanged, and I avoid editing every call site. The shared definitions have to match the current behaviour exactly, including Pattern's seed mixing and the record filtering, because the expected images in tests depend on those bytes. The fstream-based reading moves along with the reader. I still need to check whether this header uses <fstream> or <map> for anything else before I drop any includes.

The shared header needs a matching build entry so the test targets can reach it. To show the move is faithful, the existing job tests should pass unchanged. A direct test of the shared reader would also help. It should cover S1, S2 and S3 address widths, short or non-data lines being ignored, and Pattern producing the same bytes for a given seed.